Importing a tree archive fails or misbehaves when the list folder is already there but the tree file is missing, for example after an interrupted import. The import should take over that folder and leave the files already in it untouched. Undoing an import should then remove only the lists it brought in, not every file in the folder. The tree's tab should also be able to show its name.

Today the header says RemoveTreeImport deletes the tree file, every file of the list folder, and the folder itself if the import made it. That only holds if the folder was empty beforehand. Once ExtractTreeArchive is allowed to import into a list folder that exists without its tree file, those earlier files must survive an undo. So TTreeImport needs to record exactly which lists it took, in a QStringList named Made next to MadeFolder. RemoveTreeImport then deletes the tree file and only those lists, and the folder only when MadeFolder is set. I also add Shown for the name as the tab displays it, which can differ from BaseName.

The comments need updating too. The journal now names what the import makes before it is written, not merely before the first file. RemoveTreeImport applies only to imports made without a journal. The placement logic elsewhere already avoids names held by present files, comparing them case-folded. Tests should cover three things. First, a pre-existing folder with unrelated files keeps them after import and after undo. Second, Made lists only the taken targets. Third, undo removes the folder only when the import made it.